Memory names are now kept in the user's configuration folder, so running the test suite, and the programs it launches, could read or overwrite the real user's saved names. The suite should keep whatever it stores there in a throwaway folder of its own for each run.

The test main currently sets only QT_QPA_PLATFORM, defaulting it to offscreen, before creating the QApplication and running gtest. Memory names now live in a file under the user's configuration location, and the control-program tests start child processes that inherit our environment. Without redirection, a test that names memories or backs them up would write into the developer's own config. Changing each test is fragile. Setting XDG_CONFIG_HOME once in main, before QApplication exists, covers every test and every child it spawns, because the variable is inherited. It is probably also what Qt's standard locations follow on Linux.

I create a QTemporaryDir in main so it lives for the whole run and is removed afterwards. I set the variable only if isValid() is true, since a failed temp dir should not point config at a missing path. I use QFile::encodeName for the path bytes. Tests that want their own folder, such as the backup and restore test for names, can still override the variable and put it back afterwards.